Several test files each define their own copy of the same window type and the same helper that reads the window a sample buffer holds. The copies can drift apart, so the tests should share one definition of both in a single place.

Today this test file declares TWindow locally, as an array of SamplesPerWindow uint16 values, and defines Held in its anonymous namespace. Held walks samples 1 to SamplesPerWindow and packs Cell(1, N) into the low byte and Cell(2, N) into the high byte. At least two other test sources carry identical copies, and the robustness support header declares them too. If anyone changes the packing in one copy, tests in different files would quietly disagree about what the buffer holds.

I am moving the type and an inline Held into the shared analyser rig support header. That header already serves as common test support, and it can include SampleBuffer.h for TSampleBuffer and SamplesPerWindow. Making Held inline lets several translation units include it. Keeping the copy in each anonymous namespace would compile, but it keeps the duplication, and a local TWindow alias would clash with the shared one. So every file drops its own alias and helper. This file probably already reaches the header through its includes, which still needs a check. While I am here, I am putting the QImage include back in alphabetical order. Behaviour should not change. The existing reception tests should still pass unchanged and confirm that the byte packing is the same.